Several test files each carry their own small helpers for reading and writing whole files, or spell out open/write/close by hand. The copies differ: some ignore open failures, one creates missing folders, one asserts inside. When a fixture file fails to be written, a test can carry on against the wrong data. The tests should share one file read/write helper whose failure each test checks.

In the grid export tests, a local readFile opens a path and returns its bytes or an empty array. Two tests seed an existing file by opening a QFile, verifying open, writing, and closing. The database tests define readAll and writeFile with unchecked opens. The report tests define a writeFile that makes the parent folder and QVERIFYs inside a void function, which only returns from the helper, not the test. The config and startup tests repeat the QFile dance inline. So the same need is met five ways, and some of them silently ignore errors.

I want one shared helper header in the test support folder, with readFile returning the bytes and writeFile returning a bool, so each caller wraps it in QVERIFY and a failed write stops the test at that line. I keep the name readFile that the grid tests already use, which leaves their call sites unchanged. The report tests relied on their helper creating directories, so the shared writeFile probably needs to keep that behaviour; I'll check what those paths need. Every file that drops its local helper must include the new header. No new test is needed. The existing ones should pass unchanged, and a write into a missing or blocked folder should now fail loudly.